When an expected modal dialog never appears in the UI tests, the helpers that drive it only log a warning, so the test can still pass. Such a case should fail the test instead. The polling-and-answer logic copied between test files should also behave the same everywhere.

In this file, whenShown schedules a 5 ms single-shot timer on qApp. Each time it fires, it checks whether activeModalWidget is a visible, active T. If not, it retries, up to a tries count that defaults to 1000. When the tries run out it only calls qWarning("the expected dialog was never shown") and returns, so nothing marks the test as failed. Another test file has a near-identical copy. That copy defaults to 400 tries and also calls activateWindow on a visible but inactive dialog, because focus moves there need an active window. Both copies carry the same weak failure handling.

I'll move the loop into a shared answerWhenActive<T> helper in testsupport/ModalAnswer.h. It takes the action, the try budget and whether to force activation. That keeps each file's behaviour: 1000 tries with no forced activation here, 400 with activation in the other file. It can also record a dialog that never shows up, so each test's cleanup() can fail on it rather than rely on a log line. After the action, a dialog left open is still rejected. The dropped QTimer include there is now unused. Cleanup in each test class probably needs a look to make sure it does that check. A test should pin down that a missing dialog makes the test fail and that a shown one still gets answered and cancelled.